The main window's Analysis, Registration command should still open at most one registration window. If one is already open, it should be brought to the front. That window should keep following every calculation. Today the record of whether a window is open is a hidden global inside the registration module, reached through a free helper function. The main window then hooks the window up to its calculations again on every use. The main window should own that decision itself, and the legacy form-style names for the window class and the command's handler should give way to plain descriptive ones.

At present the command runs inside platform::guarded. If no calculation is held yet, it first calculates the way the Calculate button does. It then calls showRegistrationWindow. That helper keeps the open window in a file-level QPointer, OpenWindow, inside the registration source. It raises and activates that window, or it builds a new one for the calculation and shows it. Because the helper can hand back a window that already exists, the main window connects coverageCalculated to followCalculation each time and relies on Qt::UniqueConnection to avoid duplicate connections. The "one window" rule lives in the registration module, while the connection lives here.

I want the main window to hold the pointer itself, as a QPointer member that starts empty and is built on first use. With that, the free helper and the global can go. The header needs QPointer and a forward declaration of the window class. The connection is made once, right when the window is created, so UniqueConnection is no longer needed. After connecting, I feed the window the current calculation directly and then show it. I am also renaming TRegistrationFrm to RegistrationWindow and the handler to openRegistrationWindow. The .ui class name, the tests and the number includes that move to numbers/ have to follow.

The tricky edge case is closing. closeEvent sets WA_DeleteOnClose, so a closed window is hidden but not yet destroyed, and the QPointer is still non-null for a moment. Because of that, "open" has to mean non-null and visible. Otherwise a quick reopen would raise a dying window. A test should pin this down. Pressing Ctrl+R twice must leave exactly one visible window. Closing and then reopening must give a working window. A recalculation in the main window must reach the open window.